Offline sends, which write a transfer file instead of the destination, never use the one-statement-per-document path that online sends use. Documents in the file should go as one statement each, together with the entry's journal row. The file's contents, counts, marks, trail and errors must match statement-by-statement. Tests need a way to run an offline send and compare its transfer file the same way.

Today RecorridoDiario forces porBloque off whenever the send is offline, because the entry's journal row is written after the copy under the entry's savepoint. With a document already committed as one statement, nothing of the entry could be undone on its own. The plan is to hand the journal row to the copy (filaDiario) so a document's statement writes it too, and to mark that in HechoEntrada.diarioEscrito so the loop skips copiarAuditoria. Vouchers and master data stay statement by statement offline, which is why the block paths for UnRegistro, EncabezadoConItems and FilasArticulo also need to check enLinea. Batches stay off offline.

The test helper in the header, EnviarFueraDeLineaComparable, runs an embedded offline send. It can alter the transfer-file template, for example with a CHECK on AUDITORIA that rejects one journal row. It returns the file with its seal stripped to digests. Tests should show that block mode equals step mode, that the step run uses no blocks, and that an invoice whose journal row is refused leaves nothing behind.